The test helper that collects a peer link's messages and its end can crash or corrupt memory at teardown. A link can still be ending while a test's local objects are destroyed, and its message or end callback may fire after the collector has already gone. That callback then writes into a dead object. The outcome depends on the order of destruction, so it shows up as a flaky test. The collector's callbacks should stay valid for as long as the link might call them, and the tests that read the collected messages should not need to change.

Today `Inbox` owns its mutex, condition variable, message vector and optional `PeerEnd` directly. `Start` hands `PeerLink::Start` two lambdas that capture `this`. If the link's thread delivers a message or the end after the `Inbox` is destroyed, for example because the link is declared before or alongside the inbox in a test and ends while both are going away, the lambda locks a destroyed mutex and pushes into a freed vector. Nothing ties the callbacks' lifetime to the link rather than to the inbox.

The fix I want is for the callbacks themselves to own what they touch. I'll move the mutex, condition variable, messages and end into a nested `State` held by `std::shared_ptr`. Each lambda captures a copy of that pointer, so the state lives until both the inbox and the link's stored callbacks have let go. I could instead reorder declarations in every test or make the inbox stop the link in its destructor. Reordering is fragile and easy to get wrong in the next test. Stopping the link depends on `PeerLink` having such an operation and on its ordering guarantees, which I'd still need to check. Shared ownership fixes it locally and needs `<memory>`.

`WaitFor`, `MessageCount`, `Ended` and `WaitForEnd` become thin wrappers that lock `state->mutex` and read through the pointer. Their behaviour stays the same, including the 3s default deadlines. Tests probably read `inbox.messages` directly after a successful wait, so I'll keep a `messages` member as a reference bound to `state->messages`. Existing call sites then compile unchanged. The reference is declared after `state` so it binds to a constructed object. Because it is a reference member, `Inbox` is still not copy-assignable. That is probably fine for a test helper, but I should check nothing assigns inboxes. The unlocked read through that reference is only sound once the waits confirm completion, and the comment should say so.

A test should pin down the teardown order. It would start a link with an inbox that is destroyed first, then end the link so the end callback fires late. Under a sanitizer it should run clean, and the existing suite should keep passing unmodified.